The spectral engine struct currently carries state that belongs to the editor. These are the curve visibility flags (input, threshold, output, gain) and the "preset modified" mark. The engine never reads them, but any code that wants to touch them has to reach into the DSP object, and the engine header pulls in the plugin's parameter index. I want the DSP engine to hold only audio-thread and analysis-feed data. Editor-only state should live with the editor. The existing behaviour has to stay the same: curve toggles, the edited-preset mark, and the mark surviving close and reopen.

Right now SpectralEngine has a block of editor-owned bools: showInput, showThreshold, showOutput, showGain and presetModified. Its own comment says only the editor thread touches them and the engine never reads them. The analyser view tests go through h.engine() to flip and check them. The engine header also includes dsp/param_index.h for a raw double paramSnapshot[kNumParams] and the kDefaultParamValues table. That ties the DSP code to the plugin's parameter layout.

I'm moving those flags into an editor-side state object. The harness exposes it as editorState(), and applyFactoryPreset takes it in place of the engine. The engine switches to a typed EngineParams snapshot and stops owning parameter defaults, so the constructor only clears buffers and the owner sets paramSnapshot. The parameter index moves to plugin/param_index.h. I could leave the flags on the engine and only rename accessors, but that keeps the coupling I want gone. It also leaves a header whose thread-ownership comment has to keep explaining fields the engine ignores.

In this file the work is mostly mechanical. The include path changes, and every h.engine().showX and presetModified becomes h.editorState(). The flags array in CurveTogglesSitRightToLeft needs stable addresses. That probably still holds as long as editorState() returns a reference to an object that outlives the loop, which I'll check in the harness. The other suites change the same way: editor input, controls and presets. The preset-table test that compared rows 0 and 10 against kDefaultParamValues goes, because that table is no longer in the engine header. The analysis-feed test that checked the flags' defaults on the engine also loses those assertions. While touching the feed, I'm adding a frameCount element that is never reset, with its own test.

The tests should keep pinning the same behaviour, now through editor state. A single toggle clears showGain, and a press held and dragged onto the Trim knob changes neither the trim value nor the flag. Two toggles restore the curve. Handle drags set presetModified. Delta, FFT size and UI size do not set it. The mark survives closing and reopening the editor, so the editor state must outlive the view.